Every place that reads a bank or dump file words its failures and warnings differently. Opening a document, importing SysEx data, comparing against a file and the command-line tool each build their own text for "cannot be opened", "not a bank file", empty or partial reads. Users get inconsistent messages for the same file, and the logic cannot be tested without the windows. I want one consistent set of messages, named the way each caller shows file names. The comparison and Name From Library decisions should also sit outside the window code, so they can be reused and tested.

Today CompareWithFile calls ReadBankOrDump and builds its own messages. On ReadResult::Ok it trims whatever DescribeRead returns and shows it after the native-separator path and a colon, then compares anyway. On any other result it writes "The file \"…\" …". For NotABank the rest is "is not a bank file or a recorded dump", for CannotOpen it is "cannot be opened: " plus the reason, and otherwise it is DescribeRefusal. The document's open path has its own "Cannot open the file" wording. The view's import turns a zero-entry read into NoData by hand, and the command line prefixes the raw path and a colon. That gives four variants of one idea, and they have already drifted apart.

The cause is that the rules for turning a BankReadReport into words live in each caller. I'll move them into one shared reading step. It takes the purpose of the read (compare, import, command line, and probably open), the name as the user should see it, and the bank to fill. It hands back the report, a refusal text and a note text, with a Taken() test. The caller passes two names because file access needs QFile::encodeName while the message wants QDir::toNativeSeparators. The command line passes its path for both. The purpose matters because the rules differ: import refuses a file that yields no entries even though the read itself succeeded, while compare goes ahead with a damaged file after telling the user. I'd rather keep those differences in one table than scatter flags through the callers. Import already has a report from the document's ImportFile, so it needs a variant that only builds the messages from an existing report.

ShowComparison currently takes the other bank and runs CompareBanks itself. That is why the instrument check goes through the same path as a file or another window. I'll make it take a finished BankComparison instead. The callers then choose. Window and file comparisons call CompareBanks. The check against the MKS-80 uses a separate instrument comparison kept with the other shared operations, in case comparing with what came back from the instrument needs different treatment. I could keep passing a bank and branch on in_bytesOnly inside ShowComparison, but that would put comparison policy back into the window code. in_bytesOnly stays as a separate display flag.

NameFromLibrary now converts each LibraryName into a CQuorlinDoc::EntryName, turning the kind into a tone flag, and calls NameEntries. I'll have a shared operation return entries ready for the document, plus the summary text. The document then applies them through ReplaceEntries under the same "Name From Library" step, and still only when there is something to apply. I need to check whether anything else still calls NameEntries or builds EntryName before I drop that path.

For edge cases: an empty note must not produce a message box. A refused compare must still return nullptr without opening a window. A partial file must still be compared after the note. A zero-byte import must still be refused. The command-line Note no longer adds the path to each line, so every line of the shared note text must already carry the name. I need to confirm that for multi-line notes, or scripts that grep those lines lose the file name.

Tests should pin down the refusal and note text for each purpose and each ReadResult: Ok with and without damage, CannotOpen with its reason, NotABank, and an import that reads zero entries. They should also check that the shown name appears the same way in each. Another test should cover that Name From Library yields no entries and the expected summary when nothing matches.